When two MIDI devices of the same make are plugged in, or two ports whose names share their first 31 characters, the port lists show them identically. The remembered choice then reopens whichever comes first, not the one the user picked. Long names are also cut short with no way to see them whole.

A remembered port should be found again by its whole name, falling back to its name without the ALSA address only when it was replugged. Identical entries should be told apart in the lists, and whole names should be visible. Input and output should behave alike.

TMidiOut keeps all of its device bookkeeping itself. It holds listed_ and numDevs_ filled by listDevices, openDevice_, port_, using_, lost_ and lostReason_, the service watch_ bound through handOver_, and the paths serviceLost, deviceLost, raiseLost, renew, relist, SetUsing and SetPort. openDevice looks the listed name up again with findPort before opening, and both the RtMidi and the ALSA paths go through it. Probably TMidiIn carries a near copy of the same machinery. The UI builds its lists from DevCaps[n].szPname and follows the saved choice with deviceByKey, which rests on portKey and findByKey.

The root of the problem is in portKey. It strips the ALSA " client:port" suffix and then cuts the name to the size of szPname minus one. findByKey returns the first listed device whose key matches. Two boxes of one make differ only in the address, and two long names can agree in their first 31 characters, so in both cases the key collides and the first one always wins. The cut also leaves "Midi Through Port-" without its digit.

Fixing this in both TMidiOut and TMidiIn would double the work, and it would leave the copies free to drift apart again. I'd rather move the shared part into a MidiPort base that both derive from. That part is the listing, the remembered-name lookup, the shown names, the using/port state, loss handling and renewal. TMidiOut then keeps only what is specific to output. takeOver takes the prepared port and hands the watch to watchService. renewBackend abandons the dead client and prepares a new JACK one, and the base presumably decides afterwards whether the service is really back. openBackend(index, name) opens either the AlsaSeqOutput or the RtMidi port and returns a plain bool; the base turns that into a Result. backendNames lists the ports, and closeDevice stays here. adopt becomes takeOver followed by listFrom. release calls closeForRelease before it abandons or drops out_. The lookup itself moves out of the backend file into its own place: portKey stops cutting, a new findRemembered prefers the exact whole name before the key, and shownNames keeps the cut but shows the whole name wherever the cut makes two entries the same.

There are edge cases to handle. Settings saved by the earlier version hold names that were already cut, so a cut name should match only when exactly one key fits it, and never when two do. An empty remembered name ("None") matches nothing. The count has to bound the search. With openDevice_ gone, "is something open" becomes a non-empty openName(). That check guards tapping and the ALSA gone-device report in sendFailed.

While I'm in HoldMessages there is a second problem. When the hold ends, the loop stops at the first message after the device closes. Nothing then records which held SysEx messages actually left. I want each held SysEx recorded in released_ together with whether it was sent, with the list cleared when a new hold begins. The later messages are still attempted only while open_ is true, but held SysEx messages are no longer dropped silently.

Tests should pin findRemembered on several cases: the exact device whose key is shared, a replug that falls back to the first of a key, a twin that shares a long prefix, a legacy cut name that fits two ports versus one, the empty name, and the count bound. They should also pin shownNames, where identical entries get "#2" and the others keep the cut. The UI has to show the shown names in the list, give each entry its whole name as a tip, and widen the drop-down so that long names fit.